The platform tests only check that a missing program cannot be started. Two behaviours that users hit are left unguarded. On a machine with no browser at all, opening a web address should not stop the program. It should leave a warning under the orvani.platform log category that names the address. The program's own pages are given as absolute paths, and these must become correct file URLs even when folders hold spaces, "#", "%", "?", umlauts or doubled slashes. A relative path should be refused, since it could name a page in any folder.

Today this test class has a single slot, missingProgramThrows, which expects a PlatformError when the program is not there. The class runs under QTEST_GUILESS_MAIN. That was enough for starting programs. It says nothing about opening web addresses or about how a page path becomes a URL, so a regression in either would slip through.

For the browser case I want the real QtPlatform to fail to find anything. I point PATH at an empty temporary folder and unset BROWSER, DEFAULT_BROWSER and the desktop-session variables, so no desktop or browser is named. Qt only looks for a browser on a real window system, so the binary has to move to QTEST_MAIN and run on a display. A guiless run would probably fail quietly for the wrong reason. I check the result with a MessageRecorder rather than QTest::ignoreMessage. The recorder lets me assert the level, the orvani.platform category and that the text contains the address, without pinning the whole wording. On failure it can also print everything it logged. The About tests move to the same recorder for their orvani.handler warning, which keeps both suites checking messages the same way. The call must not throw, so it runs bare; any exception fails the slot. Changing PATH lasts for the rest of the process. The later slots only build URLs, so that should not matter, but it is worth keeping in mind if more slots are added.

For page URLs, the obvious route is to glue "file://" onto the path. That breaks on exactly the characters users put in folder names. "#" would start a fragment, "?" a query, and "%41" would be read as an escape. The conversion has to encode these as %23, %3F and %2541, encode spaces as %20, and carry umlauts as UTF-8 percent escapes. Doubled slashes also occur, since callers join paths like "HTML//…" (missingProgramThrows already builds one). They must collapse, both inside the path and at the root, so "//HTML/intro.html" becomes file:///HTML/intro.html rather than a host named HTML. A relative address is refused with PlatformError. The real-program tour checks that the program shows its own folder's intro page and not a decoy in the working directory, and resolving a relative path against that directory is exactly how the decoy would win.

The data-driven pageUrl slot covers each of these cases as its own row. It compares against the fully encoded string, so any encoding change shows up exactly. An empty expected URL means the address must be refused. The helper lives in its own header, localpageurl.h, so the test can call it without a window.

The slot order keeps missingProgramThrows first. I only move its explanatory comment next to it, and the class comment now describes the platform and page URLs in general.